Parsing an empty fragment whose text has no backing buffer, such as a default-constructed string view, hands a null pointer to the NUL-byte search. That is undefined behaviour even for length zero, and sanitizers report it. Empty input should fail like any other empty fragment, cleanly.

fragmentWithString stops the text at the first NUL byte by calling std::memchr(text.data(), 0, text.size()) and sets end_ from the result. A default-constructed string_view has a null data(), and memchr requires a valid pointer even when the length is zero. So an empty view can trip UBSan, or let an optimiser assume the pointer is non-null. I could return early on empty input, but that would skip the normal path: clearErrorTrace, the depth reset and whatever scanValue reports for a missing value. Guarding only the memchr call keeps that path. zero becomes nullptr, so end_ becomes text.data() + text.size(), which is null plus zero, well-defined in C++. Then c_ equals end_ and scanValue probably reports its usual error.

While editing, I'm moving the QvJsonSpecialBytes include after the standard headers to match the writer. Other memchr or memcpy calls that take a view's data() probably need the same check.

A test should call fragmentWithString with std::string_view{} and with "" under UBSan. Both should give nullopt and the same error as other empty input.